The benchmark file's header and one comment still describe the editor taking the instance lock for every parameter change during a drag, and reading counters as a request that takes the lock. The dispatcher no longer works that way. The text should describe what the audio-lock-wait benchmark now measures, so readers are not misled about where the lock is held.

The dispatcher now takes the instance lock only for structural, program and chunk requests: open, program reads and changes, sample rate, block size, mains, chunks and speaker arrangement. Parameter sets, reads and events run without it, and the audio thread never takes it. The benchmark file's header still says the editor takes the lock for each parameter change a drag makes. The ReadCounters call in AudioLockWaitWhileDragging is still commented as a request that takes the instance lock. Both statements are now false. The counter read probably goes through an opcode that is not in the locking list, but I should check which opcode ReadCounters uses before asserting anything about it in the comment.

So I am rewriting the header. It now says the real-time counters of CrescendaRtChecks count and time any lock the audio thread waits for, while each move of the drag changes a parameter and tells the host. I am dropping the stale trailing comment rather than replacing it with a claim I haven't verified. The benchmark code itself stays as it is. Its lock_waits counter should now read zero, which matches what the reworked realtime test asserts across both the automation case and the slow-host drag case.